The controls panel keeps a pointer to the engine it was built with, so that engine has to outlive the panel. A DPI change already hands the panel an engine to decode its pictures again. The panel should hold no engine beyond construction and DPI changes, so callers no longer have to keep the construction-time engine alive for the panel's whole life.

Today the constructor stores `&engine` in `image_engine_`, and the header comment requires the engine to outlive the panel. `on_dpi_changed` already takes an engine, though, and decodes the pictures again with it. So the stored pointer is a lifetime promise on callers that the panel probably no longer needs. I want to confirm in the source that nothing still reads `image_engine_` before I drop it. Then I drop the member, stop initialising it, and rewrite the constructor comment: the engine decodes the pictures at creation, and the DPI change's engine decodes them again. I would rather not keep a borrowed pointer that is merely unused, because its presence implies the old lifetime rule still holds.

While I am in the constructor, I am moving the loop that finds the highest control top and lowest bottom into a const `content_extent()` helper built on `layout_of`. The constructor then sets `content_height_` to that value plus 20, as it does now, and the helper leaves a single place to measure from.

Tests should pin down that the bitmaps a DPI change replaces are deleted (`GetObjectType` returns 0), and that the red-eye draw button's new picture is 40 pixels wide, which is 32 at 1.25.